Imports are carried out by their own separate applier, apart from the one used for everything else. The two keep drifting apart in how phases are entered, how the record is written and how words are said. I want a single applier to run both directions, with imports behaving just as they do now: the same write order, the same phases entered and the same log lines. Also, the "cannot keep mail for another system" message prints the raw path. It should show the path the way the other messages do.

Right now the import tests pull in commit/apply_import.h, which holds an import-only path. The general EnterRecord always enters Phase::kRecord first, returns if there is no record, and only knows how to append, syncing when the write is kAppendSynced, through recording/appendRecord/recorded. An import instead replaces its record whole, and does so as the step of the packet in hand. That is why it needs its own code. I'll fold imports into commit/apply.h. A commit says how it is written (Commit::kInTurn for imports), and a RecordWrite carries the phase it is entered at, so an import's record is entered at Phase::kInboundPacket rather than kRecord. EnterRecord then switches on kReplace (replaceRecord, marked recorded) versus kAppendSynced (the old grouped path, with forgetGroup on failure). Entering goes through a guard, because a settling's seam may follow no phases. Saying words moves into the applier as well, with an import's log lines passed one by one.

Every import commit builder has to set writing = kInTurn: ImportCommit, RecoverImport, and this test's PacketCommit. The test's RecordWrite needs its phase too. The keep-mail expectation should wrap the path in ShownPath, which is probably declared in platform/system.h, so the test includes it. The ImportKinds tests should keep pinning the exact order. The record is written at the inbound-packet phase with nothing before it. After that come posting, log lines and the received mark.